When the boot sector of a FAT volume is gone, the advance scan rebuilds the geometry from the folder copies it finds. On FAT32 volumes with small clusters (2 KiB or less) this goes wrong: the data area begins far into the volume, the rebuilt layout is wrong, and files are missed or shown with wrong sizes. The search should recover the same sectors per cluster, reserved sectors, FAT size and root folder size that the boot sector held, for every cluster size. Volumes where the search already works today should keep their current result.

Today GeometryFromCandidates works out, for each folder candidate, the data-area start it implies: the candidate's sector minus sectors-per-cluster times (cluster − 2). It counts each (start, spc) pair and sorts the pairs by count, breaking ties toward the larger cluster. It reads the FAT signatures up to the furthest start once. Then it walks the pairs, calls LayoutForStart and LayoutAccepted for each, and keeps the first one that is accepted. While counting, it drops any start of 556 or more whose spc is 7 or less. That rule keeps stray folder copies from winning on most volumes.

The rule is also the cause of the problem. A FAT32 volume with 1, 2 or 4 sectors per cluster has large FATs, so its real data area starts well past 556 sectors, and its spc is at most 7. Every correct candidate is then dropped. What remains is either nothing or only wrong starts, and the search ends on the Fat16 defaults or on some rejected layout. With 8 sectors per cluster the rule does not fire, which is why those volumes already come out right.

Removing the rule outright would probably change results on the volumes it now protects, where a far-off stray copy could outvote the true start. So I keep the rule as a first pass. If the first pass leaves no tally, or none that LayoutAccepted takes, I count the starts again without the rule and try once more. Volumes that work today finish in the first pass unchanged. To make this clean I split the logic in two. TallyDataStarts(bool passOverFarSmallClusters) does the counting and sorting and returns small StartTally records in place of the nested pairs. TryTallies resets the Fat16 defaults (reserved 1, root 32), reads the signatures, walks the tallies, and returns true on acceptance. The defaults have to be set before the empty check so that an empty first pass still leaves the usual fallback. After a failed second pass, the last values tried stay, as they do now. The existing furthest != 0 guard on reading the signatures can go, because the empty-tally return covers that case. Both TallyDataStarts and TryTallies need declaring in the class header.

Edge cases. When the first pass fails, the second pass reads the signature sectors again, up to its own furthest start. That costs a second read but keeps TryTallies simple, and the fallback only runs on the volumes that need it. On large images this read can be long, so I add a Stopped() check to the read loop so a cancel is honoured. The odd-gap step that bumps m_reservedSectors so the two FATs come out equal stays where it is, applied to every layout tried. m_sectorsPerCluster is changed only when a layout is accepted; otherwise it keeps the value from SectorsPerClusterFromCandidates. The FAT32 root cluster fix-up after the search stays as it is.

The diskette branch for drives A: and B: does not touch this code and keeps the 1.44 MB layout.

The test should be parameterised over fixtures: FAT12 floppy, FAT16, and FAT32 with spc 1, 2, 4 and 8. Each case parses the real boot sector first, then zeroes sector 0, runs the advance scan, and checks that the type, sectors per cluster, reserved sectors, sectors per FAT and root folder sectors all match the boot sector. It should also check that no message boxes appear and that the manifest files are found. As a further check, every live regular file in a sleuthkit listing of the same image should be found with the same size. That check must skip volume labels, empty files and names long enough to be cut in that listing. The spc 8 and FAT16 cases pin down that the first pass is unchanged; spc 1, 2 and 4 pin down the fallback.